Site pages decide their default verdict by comparing and setting display caption strings such as "Non concerné". When the captions change, that logic breaks silently, and the patient record cannot carry a structured risk group. Defaults should be chosen and checked by risk category, not by text.

Today MouthPage::applyDefaultVerdict builds the caption for rules::kNotConcerned. It sets that caption when orl_q0 is unchecked. Otherwise, if verdict() equals that caption, it replaces it with the kToBeDetermined caption, so that past 50 a leftover "Non concerné" gives way while any other verdict stays. The test is plain string equality. A rewording, a translation, or a custom verdict that happens to read the same would throw it off. The breast, prostate and skin pages follow the same pattern.

I'll drive the defaults through rules::RiskGroup values. setDefaultVerdict takes the enum, and the check becomes riskGroup() == NotConcerned. The breast and skin pages switch to setDefaultIfNoVerdict. The patient record then stores riskGroup(), falling back to ToBeDetermined when it is empty. showEvaluation callers in tests now pass a RiskGroup as well. A test should confirm that a page left at NotConcerned moves to ToBeDetermined once orl_q0 is checked, and that any other risk group is kept.